The secret-memory lifecycle test only enters and leaves change mode, so it never checks what happens to secrets when a value is actually edited in place. Editing is a likely place for a plaintext copy to linger. The test should cover a real in-place edit and still expect the same memory state afterwards.

The step list in the test pairs each action with the expected state of six watched memory slots. Today the change-mode step calls CW_EnterChangeMode and then CW_EnterDisplayMode straight away. So the list-view edit path is never run. Any buffer that begin/end edit allocates for the decrypted value goes unchecked. I want that step to do a real edit round trip: enter change mode, pick a row by setting nLVEditRow to 0, call LV_BeginEdit and then LV_EndEdit, and go back to display mode.

I am keeping the expected row at {S, K, S, S, 0, 0}, the same as before. Editing should not leave any extra trace, and the later auto-type, Close Safe and reopen steps should still reach the same states. Row 0 should be the value being watched. It is probably the first field of the card that ShowCard displays, but I still need to confirm that. If LV_EndEdit commits a change, the reopen step may show it, so I will check that the steps after it still hold.